When an HTTP exchange runs out of memory while it is in flight, the caller currently gets an ordinary HttpError. The wanted behaviour is for running out of memory to reach the caller as std::bad_alloc, like any other failed allocation. This applies both when awaiting the response head and when reading the body, and other exchanges must keep being served.

Today read_body waits until the transfer reaches Stage::Done, takes the transfer's mutex, and returns Unexpected(error()) whenever failure is set. It cannot tell a network or protocol failure from an exhausted allocator, so an out-of-memory condition on the driver thread looks like a request error. The driver side is gaining a flag on Transfer that marks a failure as caused by memory. I need the waiter to honour that flag: if failure is set and out_of_memory is true, throw std::bad_alloc instead of returning the error. Transport::send_on needs the same check for the no-head case. The flag is read under the lock, the same way failure is.

I throw rather than add a new HttpError kind. Callers already treat bad_alloc as the universal sign of memory exhaustion, and the Python delivery layer is probably going to map it to PyErr_NoMemory. It would be worth checking the text() path too. A test should force an out-of-memory failure after the head has been published. It should then confirm that reading the body throws std::bad_alloc, and that an ordinary failure still returns the HttpError.